The Qt main window still lacks two things. After a Check, its findings appear only as a text report in the result box. There is no table to sort, filter, copy or export to a spreadsheet. The second gap is files: dropping an Access file onto the window does nothing, and a file the program is started with is not opened. The result box's context menu should offer a details window for the last Check, placed just above the undo item. Dropped files should open the same way the Open box opens them, and non-Access files should be refused in panel 1.

Today the result box's context menu, built in `showResultMenu`, is the box's standard menu followed by a separator and one item, undo last repair. Its enabled state comes from `logic_.canUndoLastRepair()`. The window has no drop handling, so dropping a file on it opens nothing. The only way into an account set is the toolbar's Open box.

The logic side gains the matching behaviour: `canShowDetails`, `showDetailsClick` and `openGiven`, plus a `DetailsWindow` the view shows through `showDetails`. Keeping the rules in the logic, such as when details become available, when they go stale after Update or a new Open, and which files get refused, means the Qt layer only wires up events. The platform-neutral tests then pin down that behaviour against fake views. In the Qt window, the new "show details" menu item sits just before undo, and it is enabled from `canShowDetails`. For drops, I turn the mime data's URLs into native paths with `platform::nativePath` and pass them to `logic_.openGiven`. A URL that is not a local file goes through as its text, so the logic refuses it rather than the view quietly dropping it. Dropping onto the result box needs care, because a QPlainTextEdit would normally paste the path into the text. So the result box emits `filesDropped`, and the window treats that the same as a drop on itself.

This file is the Qt integration test, and it needs two new tests. The first checks the menu before any Check. The details item exists with object name `showDetails` and text "查看明细…", it sits directly above `undoLastRepair`, and it is disabled. After a Check on the realistic 5k fixture, opened through `openGivenLater` under a Chinese filename, the item is enabled. Triggering it opens a modal `FrmDetails` titled "科目标志明细" at 640×400, and column 5 is headed "原因". There should be more than 50 rows, and the first code before any sorting is "10010604". Two clicks on the level heading sort it descending, so the top level is "4". Pressing Down in the filter combo narrows the rows to those that should be non-leaf. Ctrl+C on the selected row has to produce a tab-separated line ending in the reason text and CRLF. The export button carries Alt+E and opens a save box titled "导出明细". The CSV it writes must start with a UTF-8 BOM and the Chinese header row. Escape closes the window.

Modals complicate the test. The menu runs its own event loop, so I script it with a zero-delay single shot that finds the active popup. The details window and the file box are nested modals, which need `onNextModal` chains. I check the copy and export results only after everything has closed, because assertions inside the lambdas only cover what happens there.

The second test sends `QDragEnterEvent` and `QDropEvent` directly. First a real `.mdb` goes to the window itself, and it should open: panel 1 shows the name and the connection is open. Then a `notes.txt` goes to the result box's viewport. Panel 1 must show "不是Access数据文件：notes.txt", the box must stay empty with no path typed in, and the open connection must stay open.

I'm also adding a `screenshot` helper that only acts when `LEAFWARD_SCREENSHOTS` is set. It names each image by dpi so the window can be reviewed at different scales. The tests need new includes for the clipboard, header view, mime data, table view and `frm_details.h`.